CloudUploader's public surface still carries form-era names such as Timer_TevrinCloudTimer, CreateArchiveFolders and the public ArchiveFolder field. It also exposes stage internals that tests call directly. Rename these to ordinary method names, hide the stage work, and keep the shared test fixture compiling against the result.

Today the cloud test fixture calls cloud().CreateArchiveFolders() during setup. Its tick() helper runs one machine step through cloud().Timer_TevrinCloudTimer(), and archived() lists the files under the public member ArchiveFolder. The uploader is moving to lower-camel method names: tick(), createArchiveFolders(), showPlatformStatus(). The archive folder becomes private behind an archiveFolder() accessor, and the stage helpers (CountPendingRecords, CreateUploadFile, PostUploadFile, StorePostResult and the others) leave the public interface. Since the fixture uses the old names, it has to follow.

The fixture edit is a plain rename. I keep tick() advancing the monotonic clock by 100 ms and waiting up to 15000 ms for busy() to clear, exactly as before. archived() still lists only the files in today's folder; the accessor is still documented to end in "/", so the QDir path keeps working. I don't add shims under the old names. Tests that called CreateUploadFile directly should drive stages through ticks instead and assert the stage number, for example stage() reaching 4 after three ticks. Any other callers, such as the main form's status panels, probably still need a look.